The simulated module's flash file system starts out empty and keeps no places for deleted files. A real module comes from the factory with its golden FPGA image and a user FPGA image already in flash. When a file is deleted, its entry stays free and the next file written takes that place in the directory, as an update does when it replaces the user image. Code and tests that look at the directory on a fresh module, or after a delete followed by a write, therefore see a different order than a real module gives. The simulation should behave like the real module in both cases.

Today the slot keeps its table as one line per file: id, flash address, size, version, date, time and name. WriteFile appends the new file after the last one, or replaces a file of the same name. DeleteFile drops the file's line, so the directory just closes up. SaveTable takes the list of files, and ListFiles reads the table straight into that list. A new slot gets an EEPROM record when it first opens but no table at all, so its file system starts empty. That order does not match a real module in two ways. Entry 0 is the golden image the module falls back to, and an update puts the new user image back into entry 1 after the old one is deleted.

I want the table to keep free entries as lines that read "free", with an bFree flag on SSimPlvFile to mark them. LoadTable returns every entry, free ones included, and ListFiles keeps only the entries that hold files, in table order. WriteFile looks for an entry of the same name first, then the first free entry, and only then appends a new entry. The file's bytes still go behind the last file in flash. DeleteFile turns the entry into a free one. Defragment packs the bytes from address 0 and leaves the free entries where they are. SaveTable takes the entries by value, probably so it can rewrite them as it goes without touching the caller's copy.

Open already creates the EEPROM record when it is missing. It should also seed the factory files when the table is missing, writing the table last so that it only names files that exist. Tests should check that a fresh slot lists Golden_Fpga.bin and then User_Fpga.bin. They should also check that deleting entry 1 and then writing a new file puts that file back at index 1, and that defragmenting keeps the order.